The tick and random overrides used by the benchmark, tests, fuzzer and renderer have moved out of the `platform` namespace into `services`, and the drawing recorder types now sit under `graphics`. This benchmark still calls the old names, so it no longer builds. It needs to be brought into line.

`runConfig` seeds `srandom`. It then pins the clock by installing a lambda that returns a local `tick` through `platform::setTickSource`. After `view.stopAnimation()` it puts the real clock back by passing an empty function. Since the override now lives in `services`, both calls have to use `services::setTickSource`. Nothing else about the call changes: the lambda still captures `tick` by reference and the reset is still the empty function. I'm keeping the same placement rather than adding a using-declaration or alias for `platform`. The tests, fuzzer and renderer all spell out `services::` directly, and a leftover alias would hide the move.

As far as this file goes, the reset after `stopAnimation` is the only restore, so an early exit would leave the override in place. That is not new. I also need to check whether this file names any recorder types, which would now need the `graphics::` prefix. The check that matters is that the benchmark compiles again and that its deterministic tick sequence still produces the same runs.